The crash writer's module-table code sorts sections and modules by start address with the same hand-written insertion sort, repeated at every site. I want one shared sort used everywhere, so the ordering can't drift between copies and can be tested directly.

Right now BuildModuleTable in this Windows-side file sorts each module's sections, and then the module array, with two nested insertion loops. Each loop swaps adjacent records while the later record's m_qwStart is smaller. The Linux platform file repeats the same loops for sections in ReadModuleFile and for modules in its BuildModuleTable. That makes four copies of one idea, and none of them can be exercised by a test. I'll move them into a single template in the shared crash-log platform header, parameterized on the record type and taking a pointer and a uint64_t count. I'm keeping it an insertion sort rather than calling std::sort. This code runs inside a fault, so it must avoid the heap and library calls, and the lists are short.

Some edge cases need care. A count of zero or one must leave the data alone. On Windows, sectionCount is a WORD and count is a DWORD, and both widen cleanly to uint64_t. Records with equal starts should keep their input order. The strict less-than comparison gives that stability. A test should drive both zelCrashSection and zelCrashModule through the template with empty, single, already-sorted, reversed, and duplicate-start inputs, and check the resulting order.